When a client sends the shutdown command to the XML named-pipe server, the stop only takes effect after the reply has been written. A slow or non-reading client can delay the stop. The server should stop at once while still reliably sending the client its confirmation reply.

Today `Serve` handles `kShutdownNamedPipeServer` in three steps. It builds the true reply, sends it through `WriteReply`, and only then sets `m_Stop`. The order is forced by the write path: `WriteAll` gives up once `IsStopped()` is true, and its socket wait also watches the wake fd. Setting the flag first would make the last reply fail with a shutdown error. The result is that the whole server keeps running for as long as that write takes. A client that stops reading holds the stop back until the stall limit fires. During that time, anything else that checks the flag probably carries on as if no shutdown were pending.

I want to set `m_Stop` first and then write this one reply in a way that ignores the stop flag and the wake fd. The stall limit should stay in force so the write cannot hang. Dropping the stop check from `WriteAll` for every write would be wrong, so I am adding a `WriteBytes` variant with a `stoppable` switch, and `WriteAll` will pass true. `WriteReply` probably goes through the stoppable path. For that reason I will frame the document myself with `FrameDocument` and send the bytes non-stoppably. If framing fails, nothing is sent, and the listener still ends by returning false. A test should show three things: the client receives the true reply, the stop is in effect before that reply is written, and a client that never reads delays the end of the listener no longer than the stall limit.